Value strings such as "10k" or "4.7uF" are read too loosely, and sometimes wrongly. A suffix that is not a scale word leaves the number unscaled, so "1k5" reads as 1 and "4,7k" as 4, with no error. The ohm signs that front ends display (U+2126 and the Greek capital omega) are not recognised as units. Blanks around a form-field value break the read. "100u" comes out one rounding away from 100e-6, and "1e308k" becomes infinity, which is then written as null. Values should read exactly as written, or be refused with a message that names the text.

Today the reader takes the longest decimal prefix, looks at what follows the run of number characters, and multiplies by the matching scale word's factor. When the tail is not a scale word, the rule of "u" applies: anything other than letters after the word leaves the number unscaled. So "3k1", "5 k", "1µ5" and "1µΩ" all read as their bare number. A leading blank fails outright, so " 5" is rejected, while a trailing one is silently tolerated ("5k " gives 5). I want one rule. The text, trimmed of blanks at both ends, is a number, then an optional scale word, then an optional unit. A unit is ASCII letters or a single ohm sign. Anything else throws invalid_argument with "Unknown suffix in value string: " followed by the untrimmed text. A unit with no scale word still leaves the number unscaled, so "10V" and "1x" keep working.

The rounding problem comes from multiplying. 100 * 1e-6 is 9.999999999999999e-05, because the factor is already rounded and the product rounds again. The obvious fixes the code invites are a more precise factor, or dividing for the negative powers. Both still round twice. Instead I'll store each scale word as a power of ten and convert once. I take the characters of the number, add the power to its own decimal exponent, and hand the resulting text to from_chars. That makes "100u" exactly what "100e-6" is. To do this, read_number has to return the digits it actually consumed, not only the double.

Those consumed digits matter. In "1ek" or "1.2.3k", from_chars stops after "1" or "1.2", while the run of number characters is longer. If I used that longer run, the exponent would be parsed from the wrong text. The exponent in the text may have any number of digits, as in "0e99999999999999999999k", so I'll accumulate it with a saturating limit far beyond anything a double needs rather than overflow. Signs and leading zeros ("7e-0010u", "+.5e+2k") must survive. The leading plus is already dropped before from_chars. "-0k" should stay negative zero, and that falls out of keeping the digits' sign.

Range is the other half of the problem. An unscaled number already gets stod's out_of_range for infinities and subnormals. The scaled path has no such check, so "1e308k" yields +inf, which the writer then writes as null. After the single conversion, I'll refuse any error from from_chars, and any nonzero magnitude below DBL_MIN, with "Scaled value out of range: " followed by the text. The exact edges must still read: DBL_MAX via "1.7976931348623157e305k" and DBL_MIN via "2.2250738585072014e-305m". One ulp past the maximum must be refused.

Blank handling needs care at the boundaries. Text that is all blanks should give the same "Empty value string" as empty text. Trimming must happen before the number is read, so that " 4.7k" works. " k" and a lone ohm sign must still fail the way "k" does, with no number at all. Cut or foreign UTF-8 sequences, such as a lone 0xC2 or 0xB5, a truncated ohm sign, or a capital Greek mu, become unknown suffixes rather than units. So do doubled units like "10kΩΩ", "10kohmΩ" and "10Ωohm".

Tests should pin the ohm cases, including "100mΩ" as milli, and the full list of refused suffixes with their exact message. They should cover the trimming cases, the out-of-range set with its edges, and exact equality (not DOUBLE_EQ) for scaled values such as "100u". The old expectations for "5 k", "5k " and "3k1" and the micro-sign leniency have to go. In the failure list, " 5" becomes " k". The fuzz check for the value reader should also assert that any accepted value is finite and either zero or normal, since anything else cannot round-trip through the netlist.